The benchmark is growing a second run: the whole update as a user runs it, with the real updater program talking to the simulated R/W, which runs as a separate process. To compute the floor for that run, the benchmark needs the simulator's own figures: time the device spent working, time its line carried bytes, and how many XPort configuration records it took. Today those figures exist only inside the simulator process. The simulator also dies outright on SIGTERM or SIGINT. It should publish its figures for an outside reader, and a normal stop request should end it cleanly.

Today the simulator's main builds a QtPlatform and a SimulatedRW, starts it, prints where it listens, and returns app.exec(). The device already keeps busyTotal and wireTotal behind busyMs() and wireMs(), and a counter of configuration writes is being added next to them as xportConfigWrites(). Nothing outside the process can read any of these. The benchmark that will launch pyx-rw-sim and then PYXFWUpdateLAN --auto needs them to split its floor into wire time and device time. So the simulator has to publish them. A small file whose path the user gives on the command line, --report FILE, is the simplest channel. Parsing stdout would mix with --verbose output, and a socket would be too much machinery for three numbers.

The file must never be read half-written. I write it through QSaveFile, so each update goes to a temporary file and replaces the old one on commit(). The format is plain "key: value" lines, busy_ms, wire_ms and xport_writes, which matches the style the benchmark already prints. Rewriting on every exchange would mean hooking into the device. Instead a QTimer at 100 ms formats the text and writes only when it differs from what was last written, so an idle simulator does not touch the disk. A forced write happens once right after start, so the file exists as soon as the banner is printed, and once more at the end. If writing fails, I report it on stderr only the first time, so a bad path does not flood the log, and the simulator keeps running, since the device itself is fine.

The end needs care. A reader polling every 100 ms could miss the last exchanges if the process simply dies. The benchmark will stop the simulator with SIGTERM, and today that kills the process with no final write. I install handlers for SIGTERM and SIGINT using the self-pipe trick. The handler only writes one byte to a non-blocking, close-on-exec pipe made with pipe2, and it saves and restores errno. A QSocketNotifier on the read end calls QCoreApplication::quit. After exec returns I call rw.stop() and then force a final write, so the figures cover everything the device did. SA_RESTART keeps other system calls from failing with EINTR. If the pipe or sigaction setup fails, I treat it as fatal rather than quietly losing graceful shutdown.

The power-cut path, std::_Exit(3) from cfg.onPowerCut, must also leave a current report. Otherwise an injected power-cut fault leaves stale numbers. The lambda captures the report and a pointer to the device. The pointer is null until the SimulatedRW exists, so the callback checks it before writing. SIGKILL still cannot be caught, and the header comment says it stays a power cut. State is on disk anyway, and I note that in the comment too.

The usage text gains the new option, and the new includes are QSaveFile, QSocketNotifier, QTimer, csignal, cerrno, fcntl.h and unistd.h. pipe2 is Linux-specific, which probably fits where the benchmark runs, but that is worth a check.

A test should start the simulator with --report, check that the file appears right after the banner with zeros, and run an exchange. It should then send SIGTERM and check three things: the process exits normally rather than by signal, the final file shows non-zero busy_ms and wire_ms in fast-off mode, and xport_writes matches the number of configuration records the client sent. A power-cut fault should also leave a file reflecting the work done before the cut.